The calculator's output gives only the per-phase magnitudes and angles of each bus plus the sequence voltages at Substation HV. To see what kind of sag each bus sees, a user has to work it out by hand. Line-to-line voltages, which are what delta-connected loads experience, also have to be worked out by hand. I want two opt-in options, --classify and --line-to-line. They should add per-bus sag type with its characteristic voltage and PN factor, and per-bus line-to-line magnitudes and angles. The new columns go after the standard ones in CSV, JSON and table output, so that runs without the options stay unchanged.

Today RowWriter writes a fixed set of columns: the ten settings, then kReadoutCount readouts from CutReadouts, which are six per bus for four buses plus six sequence values. kRowMax sizes the per-row scratch buffer from exactly that count. The CSV header comes from OutputColumnNames, and TableBlock prints phase and sequence blocks with AppendTableLine, which hardcodes six cells. There is nowhere to hang further columns. The bus captions live in a local kBuses array inside TableBlock, and FaultCaption is file-local.

I want a small ExtraColumns struct passed into the RowWriter constructor, defaulting to nothing, so existing callers and outputs don't move. The constructor computes extraNames_ once through ExtraColumnNames. Classify columns come first as {bus}_type, _v, _f for hv, mv, c1, c2, then the line-to-line columns {bus}_{ab,bc,ca}_{mag,ang}. One ExtraCells method fills an array of cells, each holding either a sag name or a number. All three formats read from it, so the values and their order cannot drift between CSV, JSON and table. I considered threading extras through CutReadouts, but that array is typed as readouts and its size is a public constant other code relies on. A separate path keeps it untouched.

For the values, ClassifySag and SagName come from the sag module, and LineToLineVoltages gives the phasors. Line-to-line values are cut with CutMagnitude and CutAngleDegrees, exactly like the readouts. V and F must not be cut, though. They come out of single-precision sums, so a true 1 may be 0.99999987, which a cut would write as 0.999. RoundClassNumber rounds to 0.001 and adds 0.0 so a tiny negative value doesn't print as "-0".

Several edge cases matter. kRowMax has to grow: I add kExtraMax, which is 12 classify plus 24 line-to-line cells, into the multiplier so the worst-case row still fits. The cell arrays are sized kExtraMax too. In CSV a name is copied raw and a number goes through the texts_ cache; the existing trailing-comma overwrite still ends the line. In JSON, names are quoted strings and numbers that aren't finite become null, matching the readouts. In the table, AppendTableLine gains a count parameter defaulting to 6 so the three-column sag block can reuse it. TableBlock walks one pointer through the cells: groups of three per bus for classify, then groups of six for line-to-line, and it must only advance for sections that are enabled. Bus captions come from a shared kBusNames. I move FaultCaption out of the anonymous namespace so other code can use it too.

Elsewhere, the header declares ExtraColumns, ExtraColumnNames, RoundClassNumber, CutLineToLine, kBusNames and the ExtraCell forward declaration. The option table needs the two flags setting o.extras, and the writer probably has to be constructed with those extras wherever it is built. That call site still needs a look.

Tests should run one state with --format=csv and compare the header tail past the 40 standard fields against the exact names. They should also pin the field values for characteristic states. Start-up should give 0.778 and 1, not 0.777 and 0.999. Bolted single-phase should give 0.333, and YY transformers should keep the type unrotated. Phase-to-phase should give C/D types with V of 0, three-phase should give A, and proximity 100 should give "none". For line-to-line, a healthy set should show roughly 1.732 with angles cut just below the round figures, as in 29.9 and -90.1. It is also worth checking that JSON and the table carry the same values.